Our CSV export writes every cell exactly as it is. Our CSV reading splits a line at every separator character. A cell that contains the separator, a double quote or a line break therefore produces a file that spreadsheets and our own import misread: fields shift, or a row breaks in two. We want export to quote such cells the way a spreadsheet does. We want reading to accept those quoted fields back, so that written data round-trips intact.

Today csvLine appends each cell verbatim followed by the separator, and appendCell in the table export does the same. splitCsvLine walks the line byte by byte, cutting a field at every occurrence of the one-character separator and stopping with tooMany once maxSeparators is reached. Nothing escapes the separator, so any cell holding it corrupts the row. I'll add a small per-cell writer. It wraps a cell in double quotes and doubles its inner quotes only when the cell holds a quote, CR, LF or the separator. Every other cell stays byte-identical to what we write now. Both csvLine and appendCell will go through it.

On the read side I don't want to teach splitCsvLine about quotes separately. CsvReader already exists to read records with separator, code page and maxSeparators rules. The file-based imports are moving to it, so I'll make splitCsvLine a thin wrapper: a MemorySource over the line, one reader.next, then copy the fields and tooMany. That keeps one quoting grammar. The header comment must say it now reads as CsvReader does. Edge cases to cover in tests: an empty separator must not force quoting, a multi-character separator, embedded CRLF inside quotes, and a line with no separator giving no fields. Tests should also check that tooMany still fires at maxSeparators, and that a plain cell writes back unchanged.